The mod list read back from the profile, and the mods found next to the executable, are checked only against the rules for the batch line. A stored or discovered mod can therefore be empty of meaning as a folder: "..", a name with "\", "/" or ":", or one of the program's own work folders, "levelshots" or "temp". Mod names should be limited to single plain folder names, with those two work folders left out in any case. Empty rows of a stored list must keep their place.

Today `ReadModList` keeps every stored `modN` value that passes the local `IsCommandSafeName`, and discovery does the same. That check looks only at control bytes, spaces and characters the interpreter or the game would read specially. It says nothing about path separators, ":" or "..", yet a mod name is later joined onto a folder as one folder name. It also cannot tell that "levelshots" and "temp" are folders the program itself writes to, so a stray .pk3 in one of them turns it into a "mod".

I'm moving the batch-line check into the text module so that other code can share it. There I'm adding a stricter plain-name check (not empty, command-line clean, no "\", "/", ":" or ".."). The catalogue then gets `IsModName`, which is that plain-name check minus the two work folders, compared without regard to case. The empty case needs care. The plain-name check rejects empty names, but a stored list keeps rows for missing keys, so `IsModName` accepts the empty string on purpose. I'm not tightening map and bot names the same way. They only go into the batch line, so `ReadMapRows` and `ReadBotRows` just switch to `text::IsCommandSafeName` and behave as before.

Discovery uses `IsModName` too. It should count as skipped only the names that fail the plain-name check. The work folders were never mod names, so quietly leaving them out is right. The header comments need the same update.

Tests should cover these cases. `ReadModList` drops "..", "a\b", "x:y", "LevelShots" and "TEMP", and keeps both an empty row and an ordinary name. Map and bot rows still follow the old rule. Discovery leaves the skipped count unchanged for a work folder that holds a .pk3.